Printed invoices and lists have no payment QR code today. Users want a scannable payment code (GiroCode) on the printout, both on paper and in the PDF output, so customers can pay by banking app. The code has to stay sharp at any zoom, with no seams between its squares.

Today the Qt print canvas can only draw pictures from files, through BitmapSize and StretchBitmap. A payment code is built in memory as black and white modules, so it has no file to stretch. A picture would also be stored compressed and smoothed in a PDF, which blurs the modules. The base PrintCanvas is getting a virtual StretchMonoBitmap that returns false by default, so devices that cannot draw it simply refuse. The Qt canvas needs to override it. I am also adding a note to the constructor comment that the PDF folder sits beside the data folder, since that work folder is now described separately.

In the implementation I will turn each row's runs of dark modules into rectangles. All of them go into one QPainterPath with a winding fill, and I fill it black over a white background, so the PDF keeps vector shapes with no seams between neighbours. It returns false for an empty bitmap, an inactive painter or an empty target. A test through RecordingCanvas should check that the list and grid printers place the code at the right edge. It should also check that the code goes onto a new page when it would overlap the text.